The wave-pair program still speaks of its drawing surfaces as surface::Canvas and surface::Rgb, while the canvas type and its colour now belong to the core namespace. The chain program, the other program built on the same canvas, is moving to core at the same time. The wave-pair header, its canvas bundle and the method definitions should use the core names throughout. That way both programs refer to the drawing surface the same way and build against the same declarations, with no behaviour changing. This matters because a stale namespace either fails to compile or depends on an alias that may disappear.

Today WavePairCanvases holds three references of type surface::Canvas: picture1, the display, and picture2 and picture3, the two small fields on it. Every public method that touches the display takes a surface::Canvas& named picture1, except those such as switchLongitudinal that take the WavePairCanvases bundle. That covers pass, singleStep, haltOrResume, switchExcitation, switchTransverse, clear and the three marker handlers. The private helpers RunWaves, advanceAndDraw, drawMarkerLine and clearPicture do the same, and drawMarkerLine also takes a surface::Rgb colour. The canvas type and Rgb now live under core, and ChainProgram is switching its load, pass, marker and redraw signatures, along with its chainScale UserScale, to core at the same time. The wave-pair program is one of the places still naming surface.

The fix is a straight rename of the qualifier in this header and in the matching definitions, and nothing else. I don't want to add a using-declaration or a namespace alias such as surface = core here. That would hide which type the program depends on, and it would leave the wave-pair code out of step with ChainProgram. Renaming keeps each signature word-for-word the same apart from the namespace, so callers passing a canvas need no edits as long as they already hold the core type.

Declaration and definition have to agree exactly. Any mismatch, for example a header saying core::Canvas while the .cpp still says surface::Canvas, would show up as an unresolved or undeclared member only at link or compile time. So I update every out-of-line definition in the source file, including drawMarkerLine's Rgb parameter. The free helpers it calls, such as drawWaves, DrawSymbols and eraseMarkerLine, probably take the canvas too, and they still need a look to confirm they already use core. The same goes for the forms glue that builds WavePairCanvases and passes picture1.

Since behaviour is unchanged, the test is mostly that the program compiles against core alone. It is also worth pinning down that a pass on a fake core::Canvas draws exactly as before, and that a marker down, move and up sequence uses the foreground colour for the line and restores the dot draw width afterwards.